Exporting a website from the Settings tab shows only a spinning bar and "Exporting…" with no way to stop. When a project has large assets, the export can run a long time. Users need to see how far it has got and to cancel it, with the partial output taken back.

Today makeExportSection builds the busy strip from locals. There is a QProgressBar with range 0–0, so it is indeterminate and fixed at 48 by 8. Next to it is a caption fixed at "Exporting…". Nothing lives past construction, so refresh can only toggle the strip's visibility. To reflect the model's exportProgress (in thousandths) and its isCancelling state, I need members in the header: m_progress, m_exportingText and a new m_cancel QPushButton. That also means forward declarations for QProgressBar and QPushButton. The bar gets range 0–1000 and is widened. Cancel calls m_model.cancelExport(). During refresh, the caption switches to "Cancelling…" and the button is disabled until the export ends, so a second click does nothing. I'll update the class comment to match.

The chooser's interface now takes a suggested folder name, so startExport must pass suggestedFolderName. Tests need a large sparse asset so that progress becomes visible. They should check that the bar's maximum is 1000, that the value rises above zero, that Cancel leads to "Export cancelled.", and which name was suggested.